Connection results travel as plain ints. A value of ConnectResult in the protocol header is a loose integer constant, and the upload status codes are bare numbers such as -2. A caller can mix up or mistype a code and the compiler stays silent. Connect results and status kinds should be distinct types that the compiler checks everywhere they are passed.

Today ProtocolHost::LogIn returns int. It passes on whatever Protocol::Connect returns, and the meaning of that value comes from a namespace of inline int constants: Connected, Failed, Unreachable and LoginRefused. Any int fits, so a status code or a stray number could flow through unnoticed. StatusText has the same problem with the magic -2 for a step. The cure is a scoped enum for each, keeping the numeric values 0 to 3 for the results and -2, -1 and 1 for the status kinds. That way anything that still relies on the numbers keeps its meaning. I move ConnectResult next to ProtocolHost so the host header can name it, and I drop the old namespace from the protocol header.

The cost is a ripple through every override of Connect, including the FTP, SFTP and psftp protocols and the post protocol that returns Connected straight away. It also reaches UploadJob::Connect, the folder scan, the ConnectionCheck callback (which gets a forward declaration) and the fake server in the tests, whose stored result becomes the enum. Comparisons like code == ConnectResult::Connected in LogIn still compile unchanged. Anything that logs or shows a code as a number probably needs an explicit cast, and I still need to check for that. The tests should pin down that each result set on the fake protocol comes back unchanged through LogIn and UploadJob::Connect.